Every batch the append writer sends asks the system for the file's size before it writes. That is an extra call on each flush, on top of the one write and one sync a batch should cost. The size should be looked at once, when the file is opened, and known from then on from what the writer itself puts in. A file that another program empties or cuts short must still be noticed within the regular once-a-second look at the path. An emptied file gets its head and the current marker again, and the writer's idea of the size follows the file.

Right now `headIfEmpty` calls `m_device->size(m_handle, ...)` on every flush to decide whether the head has to go in first. `checkPath`, which runs about once a second, asks `isFileAt`, and that only answers whether the open file is still the one at the path. So the per-batch size call is the only way the writer learns that someone has emptied the file. That is why it costs a look every time. `adopt` also takes the size with a separate `size` call.

My plan is to record the open file's identity (device, inode, size) once, with an fstat, when `openForAppend` opens it and when `adopt` takes over a handle. The once-a-second check then becomes a single stat of the name that returns the same three values. If device and inode match, it is still our file, and its size replaces `m_size`. Emptied or truncated files are caught there, with no second call. Keeping `isFileAt` and adding a size call to `checkPath` would mean two looks where one does the job. `headIfEmpty` then only reads `m_size`, which the writer already tracks.

There are edge cases. If the open succeeds but fstat fails, I treat it as a failed open and close the handle, since nothing could be compared later. If a partial head write cannot be truncated back, the file is no longer empty, so `m_size` has to become the bytes written. Otherwise it stays 0 and the next attempt writes the head again on top. Between two checks, a file emptied by someone else goes unnoticed for up to one interval.

The device interface needs `identify` and `identifyPath`, backed by fstat and stat. The counting fake device needs them too, with a separate counter for looks at the open file. The batch test should show one file look and no name look over several flushes within the second. A new test should empty the file, advance the clock, and see the head, marker and line come back on the same open handle. It should also cut the file short and see the lines continue, with `fileSize` following.